Batch commands that rewrite a few whole-number fields across many records are slow. Examples are localization writing each arc's municipality and locality, and position updates. For every record they seek by key, enter edit mode, set each field and update, so the record is read before it is written. The table layer needs a single call that writes given integer values into the record with a given key in the current single-field integer index, without reading it first. It must keep the same range and type checks and messages that setting the fields one by one gives, and it must report whether any record had that key.

Right now the only way to change fields is the cursor path. Seek positions on a record through the current index. Edit loads it. SetFieldInteger checks and stores each value. Update builds or reuses an UPDATE from update_statements_, keyed by the set of changed fields. A batch pass over thousands of arcs that only touches `comune` and `local` pays for a lookup and a full record read per row, and none of that read is needed. That per-row cost is the reason these batches are slow. I want a direct path that writes by key with a single prepared UPDATE.

The overflow check in SetFieldInteger is inline in the Byte/Integer/Long case. It computes min and max per type (0..255, -32768..32767, INT32_MIN..INT32_MAX) and fails with DescribeConversionError(Overflow, …). The new path must refuse exactly the same values with the same message. So I lift that block into a private RefuseInteger(field, value) that shows the failure and returns true. SetFieldInteger then just calls it. Today the shown text comes from the `shown()` lambda. In the helper I format the value with FormatInteger, which should give the same text for an integer. A test can pin this with the message "Errore campo (comune) della tavola (archi) <40000>".

The new RewriteByKey(key, fields, values, found) first resets the cursor state: mode_ becomes None and position_ becomes NoRecord, and the header documents that. It then refuses several cases. The current index must have exactly one member, and that member must be a Byte, Integer or Long field. Otherwise I can't bind the key as an integer into a single WHERE clause. Fields and values must be non-empty and equal in length. Each field index must be in range. Each field must be a whole number or Boolean, and non-Boolean values must pass RefuseInteger. Boolean values are bound as `values[i] != 0`, which mirrors SetFieldInteger's Boolean case. All checks run before anything is written. A bad value in the third field therefore leaves the row untouched.

For the statement I keep a single cached rewrite_ together with the field list it was built for, and compare that list with std::equal. I don't key a map by field names the way update_statements_ does. Batch callers reuse the same field list for every row, so one slot is enough and the comparison is cheap. The SQL is "UPDATE table SET f1 = ?1, … WHERE key = ?n+1". If preparation fails I report the engine error. Otherwise I bind, call core_->BeforeWrite() as the other write paths do, step, and capture the error description before sqlite3_reset, because reset can change the error state. found comes from sqlite3_changes(db) > 0. A missing key is not an error: the call returns true with found false and shows no message.

One subtlety is sqlite3_changes. If the new values equal the old ones, SQLite still counts the row as changed, so found stays true. That is what "a record had the key" means here. The headers also need <span> and <algorithm>, plus the two new members and two new private declarations.

The test should write 7 into `comune` by key 1 and expect found. It should then use key 99 and expect success with found false and no message. After that: 40000 must be refused with the overflow text, a text field like `denom` must be refused, and a call while a text-keyed index such as `nome` is current must be refused. Finally, seeking back by `codice` should read 7 from `comune`.